Resuming an interrupted download is not reliable in several cases that nothing currently checks. An address with no host should be refused at once, leaving the earlier partial file and its state file untouched. A resumed file whose segments have all arrived should end complete, report its own size rather than that of a larger file fetched before it, and ask the server for nothing. Saved state should carry over when only the query stamp changes, but not when the file has moved to another server. A file replaced on the server by one of the same size must never be mixed with the old bytes.

Today `interruptedDownload` takes only a `TestServer`. It always downloads `slow.url()` into the fixture's `target` and reads the state back from the fixture's `work` path. That fits the existing resume tests, but the cases I need require interrupting a download at an address with a stamp such as `?t=1`, and into a second target like `other.pak`. So I split the helper. The general form takes a URL and a destination and reads the state from `into + ".tmp.work"`. The old form keeps its signature and forwards `slow.url()` and `target`, so current callers stay as they are. This assumes the fixture's `work` is `target` plus that suffix. It probably is, but I should check the fixture before relying on it.

The first new test covers addresses without a host. A manifest with a missing attribute reads as empty, yet the stamp is still appended, so `"?t=1796761422"` reaches `downloadFile`. `"http://?t=..."` and `"http://#x"` are the same case with a scheme. All three must return `kNotStarted`. The more important check is that `tmp` still holds `"part"` and `work` still holds `"state"`. An address that cannot be used must not look like a fresh start that wipes the earlier partial file.

Next is a file that was killed just before its end. I run a 700000-byte download as file 1 of 2 on the same `RealLauncher`. Then I write a 300000-byte body plus an encoded `TaskState` in which every segment's `received` equals its `length`, and run file 2 of 2. It must return `kComplete`, `getTotalSize()` must read 300000 and not the stale 700000, the data must stay as written, the work file must be gone, and the server's request count must not change. A resume with nothing left to fetch still has to announce its size and finish the task properly.

For addresses, the rule I want is that the cache-busting stamp does not count but the server does. Comparing the full URL would throw away progress whenever the manifest gets a new stamp, which happens on every check. Comparing only the path would reuse state after the operator moves the file to another host. I interrupt two downloads at `?t=1`, one into `target` and one into `other`. I then resume `target` at `?t=2` and require every later range start to be above zero, meaning nothing is fetched again from byte 0. For `other`, I close the old server and start another one, which gets a different port, then download at `?t=3`. Its first request must carry no range, so `rangeStarts().front()` is -1.

A same-size replacement cannot be caught by size, so the state has to record the file's version and send it with every ranged request. `TestServer` gains `setBody` with an ETag. After an interruption under `"v1"`, the decoded state's `validator` must be `"v1"`, and every request with a `Range:` must also carry `If-Range: "v1"`.

Then I swap in a different 900000-byte body under `"v2"`. Because the validator no longer matches, the server answers a ranged request with the whole new file. I pin that this run ends `kIncomplete` and removes both `tmp` and `work`, so no old bytes are left to mix with new ones. A second fresh launcher must then complete with exactly the replaced body. All three runs in this test use a fresh `RealLauncher`, so nothing carries over in memory.